Several test files each declare their own copies of the same colour constants (red, green, blue, white, black) and their own small vertex structs and FVF values for position-plus-colour geometry. The duplicates drift and invite clashes once the tests share common helpers: a file that gets the shared definitions and still keeps its own local copy no longer compiles cleanly or reads ambiguously. I want one shared set of these test definitions, with each test file keeping only what is truly its own, named so it cannot be confused with the shared types. Test behaviour must stay the same.

In this device test file the anonymous namespace opens with a local kRed set to 0xFFFF0000, and further down, next to the managed-texture helper, sits a struct called Vertex holding just x, y and z. That struct feeds the parameterised LockCase entries that check draw-call validation: an index that points past the vertices, a stride shorter than the format, a zero FVF, a draw past the end of a vertex buffer, and an unsupported texture operation. Each of those except the vertex-buffer case builds a three-vertex triangle from Vertex, and all of them pass sizeof(Vertex) as the stride or buffer size.

The problem is not inside this file. The same colour constants and a position-plus-colour vertex are declared again in the present-window test and in the rendering test, where the colour-vertex struct's member is called colour in one file and diffuse in the other. I am moving the colours, the colour vertex and its FVF into one common test header that these files include. When that happens, a local kRed in this file's anonymous namespace would sit alongside the shared one; even where the compiler accepts it, anyone reading would have to work out which red is meant. So the local kRed goes, and any remaining use probably resolves to the shared constant with the same value. Whether this file uses kRed at all still needs a look; if nothing does, dropping it only removes dead code.

Vertex is the more delicate name. It is generic enough that a shared header could plausibly want it, or another helper might bring something similar into scope, and a bare Vertex next to a shared ColourVertex reads as if it were the default, full-featured vertex. It is not; it holds only a position, which is exactly why these cases pair it with D3DFVF_XYZ, and in one case deliberately with D3DFVF_XYZ | D3DFVF_NORMAL to make the stride too small. Renaming it to BareVertex states that. I could instead reuse the shared colour vertex here, but that would change sizeof, even though StrideShorterThanTheFormat would still hold, since a 16-byte stride is still smaller than position plus normal. A rename keeps every byte count as it is.

The edge cases lie in those sizes. DrawPastTheVertexBuffer creates a buffer of 3 * sizeof(BareVertex) and then asks for a primitive starting at vertex 1, so the buffer must stay three positions long for the overrun to happen. IndexPastTheVertices uses index 3 against three vertices. As long as the renamed struct keeps its three floats, every case fails for the same reason it did before.

The other files need matching changes: the present test drops its local colours and ColourVertex and switches its SetFVF call to kColourFvf, the rendering test drops its colours, its ColourVertex and its FVF constant, and kSheetFvf goes from there as well, where it is probably unused or now defined elsewhere. The fixture header renames Rgb and RgbOf to Pixel and PixelOf, probably to avoid clashing with the shared definitions, so any caller of the old names has to be updated too. All of these should build against the common header with no duplicate definitions left.

No new test is needed. The existing LockCase suite should still report the same expected outcome for each case, and the present and rendering tests should still see the same colours. A clean build with every file including the shared header would show that nothing is defined twice.